The converter refuses any LightWave object whose mesh holds something other than triangles. It stops with "Mesh must have only tris!", so modellers have to triangulate quads and larger polygons by hand before every export. There should be an opt-in mode, the -t flag, that accepts polygons of any corner count and turns each one into triangles. Concave polygons must split correctly so the model's shape is kept.

Right now GrabPoly reads every POLS record as a fixed 10-byte triangle and aborts on any count other than 3. ObjectPolygon stores three point indices inline, so nothing downstream can represent a larger polygon. With -t I need variable-length records, including detail-polygon counts after negative surface numbers. The polygons also have to be split before vertices and triangles are written. This header gains a splitting routine that takes the object's points and a run of corner indices and appends n - 2 corner triangles. A plain fan from corner 0 is the obvious approach, but it is wrong for concave polygons. So the routine fans only when the polygon is convex, and otherwise clips ears, first ear first. If it finds no ear, as with a self-crossing or zero-area polygon, it fans the rest so the count is still n - 2.

Per-corner UVs are kept as double, so TruncateProduct and ToTextureCoordinate now take double. Every caller of those two, and the frame builder that used Vertices[3], probably needs a look. Tests should pin down the exact triangle list for a quad, a concave pentagon, a degenerate polygon and a plain triangle. They should also cover truncated records and unfinished detail counts.